The fee item list and the cash book entry keep their own hand-written column lists, INSERT statements and JSON assembly. These sit beside the record descriptions and can drift from them. Rows that carry a value from another table, such as the member's name beside a fee item or a cash book entry, cannot be described at all today. They are stitched together by hand or fetched in a separate query. I want these reads and writes driven by the shared record description, joined values included, so that field order and the returned JSON stay in one place.

Right now a FieldDescription knows its column, JSON name, type, insert behaviour, nullability and fallback. From a description I can get an unqualified SELECT list through column_list_of, and an INSERT through insert_record. insert_record takes computed fields from `computed` and insertable ones from `given`. That covers single-table records. The fee list, though, selects from member_fees aliased as mf, joined to club_members. Its SELECT spells out every mf.-prefixed column by hand, and it keeps a separate kFeeFields array for the JSON writer. Creating a cash book entry writes its own 14-column INSERT, rebuilds the returned object field by field, and runs an extra query for member_name. Nothing links those lists to a description, so adding a column means touching several places.

I'll add a `joined` flag to FieldDescription. For such a field, `column` holds an SQL expression over the joined tables' aliases rather than a plain column. Next to column_list_of I'll build a qualified list at compile time, templated on the fields and an alias char array. Own columns get "alias." in front, and joined expressions pass through untouched. This mirrors how column_chars already works: a constexpr length function sizes a std::array, and the string_view drops the trailing NUL. qualified_list_length counts alias plus dot only for non-joined fields and returns 0 for an empty description, so the subtraction of the last separator cannot wrap. I prefer this to putting the alias into each column string. That would break the plain list and the INSERT, which need bare names.

On the write side, a joined field is never insertable or updatable. The INSERT and the partial update in the implementation have to skip it, and that still needs doing there. The cash book also needs to store a cleaned caller value: an empty member_id should go in as NULL. So I'll let an insertable field named in `computed` take the command's value over the caller's, and document that on insert_record. I'll also add given_value, which reads the caller's value of a field by JSON name and type. It returns nullopt when the value is absent or null and leaves a type mismatch to the decoder. Commands can then read a described field without repeating its type.

Tests should pin the exact strings. A description with an own id, a joined "o.first || o.last" and an own note must give "t.id, o.first || o.last, t.note" under alias "t". The plain list must still be "id, o.first || o.last, note". A stored fee item and a created cash book entry should come back with one column per described field, in described order, with the joined member name filled in.